The probe cannot act out a user pressing the shell's cancel button while a wait is pumping messages. So there is no way to check from the command line that an outstanding wait gives up promptly when the outside cancel flag is set, instead of running to its timeout. I want a `--cancel-after=S` option. After S seconds it should press cancel, meaning it sets the flag the wait watches. It should print a "cancel pressed" line, so the event is visible in the output next to the other events.

Today main parses options into `s`, which already carries things like `askOnTimeout`, and then runs the actions. Waits and modal brackets go through `Pump`, which dispatches the thread's messages until time runs out or a message count is reached. Nothing in the probe ever hands `s` a cancel flag, so the cancel path of a wait is never exercised.

The cancel has to happen while the main thread is inside a pumped wait. A second thread with a sleep would work, but `Pump` already dispatches messages, so a thread timer created with `SetTimer(nullptr, 0, ...)` fires on the same thread in the middle of the wait. That matches how a real button click arrives in the shell. The callback kills its own timer so it fires only once. It sets a global `volatile LONG` with `InterlockedExchange` and prints through `Out`. The flag is registered with `s.SetCancelFlag(&g_cancel)` while the option is parsed, so it is only attached when the option is given. Without the option the probe behaves as before. I still need to check that the `SetCancelFlag` setter exists with a matching pointer type, and where the wait code polls the flag. The seconds value is read with `atof` and scaled to milliseconds, so fractions work. Zero or nonsensical values get no special handling.

A test should run a wait for a reply that never comes, with `--cancel-after` shorter than `--timeout`. It should check that "cancel pressed" is printed and that the wait ends as cancelled, not as a timeout. A second run without the option should confirm the old timeout behaviour.